Anyone who records a detector's samples today has to assemble the recording's description by hand: serial, product, firmware, sample rate, ADC bits, the current gain, the six stored calibration pairs, and the automatic calibration corrected to the wavelength being measured. That is tedious, and a recording described wrongly reads back with the wrong power. We want the library to fill a zv_recording_info straight from an open device for a given wavelength, with 0 meaning the photodiode's peak. A null device should give the usual invalid-device error, and a failed request or calibration should return its error.

The recorder tests currently build zv_recording_info themselves and check that attributes and power come back as the stream would compute them. Nothing takes that description from the device. A caller who wants a raw recording has to query each identity field, decide which calibration pair the automatic choice would pick for the current gain, and apply the wavelength correction. That last step is easy to get wrong. The header comment describes what the new call fills: units uW, no filter, no reduction, port bits masked, start time 0 so the writer uses the open time. A processed recording then overrides the stream's part of it.

For the calibration I reuse zv_get_rel_calibration with the digital low- or high-gain selector instead of repeating its arithmetic. That way the stored gain and offset stay equal to what the stream applies. The test compares the two directly. It also checks the gain against 0.5 divided by the reported responsivity. This assumes that, in low gain, the automatic pair is index 1 with gain 0.5 in the simulator config, and that the relative calibration divides the pair's gain by the responsivity at the wavelength. calibration_follows_gain should be set, because the automatic choice changes when the gain changes.

The test uses the simulator, so the test build must link the sim library and include sim/simulator.h. The simulated detector is a single-ended 1550 nm part with six distinct pairs, switched to low gain and described at 1310 nm. The test pins down serial, product, firmware "1.0.2", 80e6 sample rate, high_gain 0, and the last stored pair (1.5, −0.625), which shows the sixth pair is copied. After detaching, a null device must return ZV_ERROR_INVALID_DEVICE.